The helpers that build controls at client coordinates (buttons, the OK button, labels, radio buttons, group boxes, entry fields, drop-down variable lists, arrows-only spin fields, and the settings-dialog look) are usable only by the settings dialogs. Other windows of the program need the same controls with the same look and have to copy them. These helpers should be available to every window. Separately, each dialog with a variable list repeats the same routine: fill the list, select a variable, centre the dialog, show it modally, then empty the list. That routine should be written once, so every showing reflects the current population.

Right now this file holds two kinds of code. One kind is control construction that has nothing to do with settings: CreateGroupBox, CreateButton, CreateOKButton, CreateLabel, CreateRadioButton, CreateEntryField, CreateVariableList and CreateArrowsOnlySpinField, along with the private SetEntryColors and the ListHeight of 21. SetUpSettingsDialog also lives here and builds a WindowText palette by hand. The other kind is genuinely about settings: SetCaption from the text table, FillVariableList, SelectVariable, and reading the texts back. The window-style module already owns SetUpFixedWindow, SetBackground, Place, CenterOnScreen and SetAutoSizedText. Control construction belongs next to those.

My plan is to move every Create* helper, SetEntryColors, ListHeight and SetUpSettingsDialog into the window-style source and header and delete them here. The bodies stay the same. SetUpSettingsDialog will call a new SetTextColor helper in place of its inline palette code, so other windows can set text colour the same way. While I am in there I will add CreateSunkenFrame and CreatePanel, which non-dialog windows need. This file's SetCaption for labels currently does setText followed by adjustSize, which is exactly what SetAutoSizedText does, so I will call that instead. Its behaviour does not change.

I could leave the helpers here and have the other windows include the settings header. That would couple every window to variable lists and population reading, and the header comment would go on claiming these are settings-dialog pieces. A separate "controls" module is another option, but window_style already describes itself as the look every window shares, and its header comment can be widened to cover controls placed at client coordinates. I will also narrow this header's comment to what is left in it: captions, variable lists and text reading.

The repeated show routine becomes ExecuteWithVariableList. It calls FillVariableList and then SelectVariable with the chosen index, centres the dialog, runs exec, and clears the list afterwards. The order is important. The list has to be filled before SelectVariable, or there is nothing to select. Clearing after exec returns means that when the population changes, the next showing lists the variables that exist at that moment, not the old ones. Whatever index SelectVariable accepts for "none" or out of range is handled the same as before, because it is the same function. Callers should read the chosen item before exec returns or from state they saved inside the dialog. Once the list is cleared, currentIndex is gone. I need to check each dialog that currently runs this sequence inline and confirm it does not read the combo box after exec.

The header loses its forward declarations for QLineEdit, QPushButton, QSpinBox and QWidget, and this source file drops the QLineEdit, QPalette, QPushButton and QSpinBox includes. Every dialog that calls a Create* helper or SetUpSettingsDialog now has to include ui/window_style.h. Some may already get it indirectly, but I will check each one rather than assume. This file probably already includes window_style for Place and the colours, and now it also depends on SetAutoSizedText and CenterOnScreen from there.

For tests, I want to pin down three things. First, SetUpSettingsDialog still gives a fixed size, the SettingsBackground colour and white WindowText. Second, CreateVariableList produces a non-editable combo box with height 21, and CreateArrowsOnlySpinField produces a spin box with a read-only line edit and the given range. Third, SetCaption on a label resizes it to fit its text. ExecuteWithVariableList is modal, so a test can close the dialog from a single-shot timer. While the dialog is open, the test checks that the list holds the K variable names with the selected one current. After exec returns, it checks that the list is empty.